A folder made from a playlist does not know when new videos appear in that playlist. The user has to re-open the playlist and compare entries by hand. The folder's context menu should let the user check a playlist folder for entries it doesn't have yet.

FolderMenuDialog today builds a fixed menu with a delete action and calls back to the explorer when an action is triggered. Folders now remember the playlist they came from in playlistUrl. The store reads and writes that column, and PlaylistFlow can already fetch the whole playlist and work out which entries are new. What's missing is an entry point in the UI. I'd rather not widen the constructor with another callback, because only playlist folders want this item. An opt-in method, offerNewEntriesCheck, which the explorer calls after building the menu, keeps other callers unchanged.

The method does nothing when playlistUrl is empty. It also does nothing if it has already been offered once, so repeated calls don't stack up duplicate actions. The action goes just before m_delete, so delete stays last. The callback receives the dialog's own copy of the folder. I need to check that the header declares an m_newEntries pointer initialised to null and adds the l10n string checkForNewEntries. A test should pin down that the item is absent for folders without a playlist, appears exactly once otherwise, and passes the folder to the callback.